The CLI loss tests have their own local way of starting the tool under a journald-style standard error: JOURNAL_STREAM set from the device and inode of the inherited pipe. Other test suites that need to check priority-prefixed messages would have to copy it. Make this a shared test helper that other suites can reuse, and switch the broker-failure test over to it.

Today the test file has an anonymous-namespace helper, startUnderJournal. It builds a ChildProcess, sets the environment, and runs /bin/sh with a script that sets JOURNAL_STREAM from `stat -L -c %d:%i /proc/self/fd/2` before exec'ing THERMAVIK_CLI_PATH with the arguments. Only brokerFailuresAreWarnings calls it. The logic is general: it is how the tool decides its stderr belongs to journald and starts prefixing priorities like "<4>". So it belongs in the shared CLI test support, next to startCli and finishCli, rather than staying private to one file.

I'm moving it there as startCliUnderJournal. It defaults the environment to the system one, as startCli does, and moves the comment into the header. In the shared version I also set SeparateChannels explicitly. That keeps stderr a pipe of its own, so the stat reads the stream the tool writes to and finishCli can still collect stdout and stderr apart. Whether the old helper relied on the QProcess default here probably doesn't matter, but stating it makes the helper hold up for any caller. Afterwards this file needs its local copy deleted and the one call site renamed. The test's assertions stay as they are. The existing test already pins down the behaviour: warnings on stderr carry their journal priority.